There is no way to hear the diagram that is on the fretboard. We want a Play control in the right-hand panel, styled like Exit. It should play the chord, scale or arpeggio on show, and also respond to Alt+P, a click on the fret label, and a screen reader. While the board is blank it should look dimmed and offer nothing. If no sound device exists, it should say so. Without this, learners only see the shapes and never hear them.

The accessibility test in the selection suite already checks the board's Graphic role, its "Fretboard" name, the "Empty fretboard" description, and the spoken reading of C Dominant 7, Second Inversion after a pick. It never asks whether anything can be played. Now the form gets an imgPlay picture, named and given the Button role. The panel art gains play.jpg and play_dimmed.jpg. Setup reads both files, and the interaction tests press Play every way. What is still unchecked is how Play's state follows the board. That lives in this test, because it already moves the board between a shown chord and a blank.

I'm writing a small lambda, playable(yes), so each state gets the same three checks. The Play interface's disabled state must be the opposite of yes. The board's action names must be exactly {"Play"}, or empty when blank. The picture's pixels must match play.jpg or play_dimmed.jpg from the run directory. Comparing pixels rather than a flag catches a picture that never swaps. I call it after the dominant seventh shows, and again right after imgCheck2_Click, which blanks the board. That pins the move from a shown chord to a blank. Actually sounding a chord, and the no-device tooltip, belong to the interaction test. There the first play on a shown diagram only creates the sound output, which finds no device.